The main-window widget tests restate the whole form layout: every control's name, class, caption and twip rectangle sits in a long table beside the program's own table. Any intended layout tweak therefore has to be made twice, and the test proves little beyond "the two tables agree". The tests also keep going when the window never gets exposed or its first tick never arrives, so they fail later with confusing symptoms. I want the layout test to check what actually matters about the form, and every test to stop with a clear failure when the window never gets going.

Today the first test walks a hand-written table of 45 entries. For each one it looks the control up by name on the client area, compares the class name string, the geometry (twips divided by 15) and the caption. It then checks that the child count equals the table size and finds the start timer by its object name. Every other test builds its own `WindowRig`, passing `false` when it must not wait for the tick. A separate test checks that each label's text fits the label's width, and it walks the same table to do so.

The duplication is the real cost. The table is a second copy of the layout, so it catches transcription differences and not layout faults. Two controls stacked on each other would pass as long as both tables said so. I would rather assert properties. There are exactly 45 direct children, each one has a name, and each lies inside the client rect. No two overlap, with one exception: the stacked beam buttons and Beam beside them share a one-pixel edge by design. I excuse a pair only when both names start with "beam" and end with "Button", and even then the overlap may be at most one pixel in its smaller dimension. That rule does not excuse `beamStartValue`. A handful of anchor rectangles still pin the grid: the Earth button, a coarse bar, Beam, two value fields and the picture. These catch a change in the twip-to-pixel scaling without my copying the whole table.

The caption-fit check moves into this test and widens to cover push buttons. For labels I compare against `contentsRect().width()` rather than the full width, so margins count against the text. For buttons I require the text advance to be strictly less than the width, because a button needs some room around its text. The fonts test keeps its font-face and point-size checks and loses its copy of the label loop. Where the new test reaches controls directly, it goes through `controls()` and `picture()`. That needs the parameter bar and value field headers so the typed pointers convert. The timer comes from the `startTimer()` accessor instead of a name lookup.

For start-up, the rig's constructor currently ignores the result of `qWaitForWindowExposed`. Its tick wait uses a QtTest try-compare macro, which probably does not report into gtest properly. I want gtest fixtures instead. One shows the window and asserts exposure in `SetUp`. A second one builds on it and also asserts the first tick within the existing 2000 ms limit. Tests that used `WindowRig rig(false)` become tests on the shown fixture, and those that used the default become tests on the started fixture. The accessibility and scene-picture tests should move to the same fixtures so that all the widget tests fail the same way.

One edge case remains. The test of the state before the first tick still skips itself if the tick has already come, because the shown fixture does not hold the timer back. That is acceptable, and the skip stays.

The tests should pin down the 45-control count, non-empty names, containment, the one-pixel beam-button overlaps and nothing else overlapping, the anchor rectangles, and that every caption fits. They should also keep the timer's interval of 100 and check that it is active.